The desktop window and the background helper each keep their own copy of the agent state and save it to the same file, and the last save wins. A stop made in the window can be undone when the helper later saves its older copy. Blocks recorded by one process vanish, or the same block appears twice. The state folder and files use the process umask, so task texts and app names may be readable by others. Saves need to respect session changes made elsewhere and keep everyone's events, and the files need to be private.

Today `load_state` reads the state file, drops a session whose `endAt` has passed, and recomputes `enforce`. `save_state` creates the folder and replaces the whole file with the caller's copy through a temporary file. Nothing relates one process's save to the other's. If the window saves a stop and the helper then saves the copy it loaded before that stop, the session comes back. Events go the same way: the list in the file is whatever the last saver held. `make_state_dir` calls `create_directories`, so the folder and files get whatever permissions the umask allows.

I want saves to be read-merge-write under a lock shared by both processes, with the rules of the merge set by the file. Session changes need an order, so I give the state a `revision` counter. It is bumped only by a deliberate session change, `save_session_change`. A plain `save_state` from a copy holding an older revision takes the file's session, `enforce` and revision, but keeps its own `lastAction`, and the saver's copy is updated to follow. Events are merged as a union by id, oldest first by `createdAt`. When both processes caught the same block, the one already in the file wins and the other's id is remembered as dropped, so it is left out of both the state and the log. I also want `sync_state`, which lets the window take up the helper's events without saving. I considered just reloading before each save, but that throws away the saver's own unsaved events and `lastAction`. A merge keyed on a revision keeps both.

The lock is a file next to the state, `agent-state.lock`, with a bounded wait of 2 s. A holder that has stopped must not stall enforcement, so after the bound the save prints "could not take the state lock within 2 s; saving without it" and goes ahead. One unserialised save is a better cost than a hung agent. The folder is created 0700 and the state, log and lock files 0600. Files that were created wider earlier get tightened on the next write, whatever the umask.

There are edge cases. A file with no `revision` must load as 0 and keep the existing indented layout, with `revision` at the end after `lastScan`. An unreadable file, whether empty, cut off or not valid UTF-8, or a missing file, must leave the copy in memory untouched when syncing. The next save then writes a good file instead of merging with garbage. Saves never write an ended session. The existing test that wrote one through `save_state` therefore has to write the JSON directly, the way the other process might have left it. The directory-listing test must also accept the lock file. The store loses its `fcntl`/`errno` use in favour of the file helpers, and the shared-agent poison tests and the end-to-end fixture are probably affected too; they still need a look.

The tests should pin down several things. Take an older copy whose save comes after a stop: the stop must survive, the revision must match the window's, `lastAction` must be the saver's, the events must come out as event-1, event-2, event-3 by creation time, and the log must hold three lines. After a sync and a fresh push, the window must win again. Two records with the same pid must leave only the first, in the state, in the helper's copy and in the log. The revision-less file needs its own case, as does the unreadable-file loop.

Permissions are tested with umask 0 and files deliberately opened to all: afterwards the folder must be 0700 and each of the files 0600. Finally, a lock taken elsewhere with zero wait must still let a session change save, with the warning on stderr.